The "Управление с ЭВМ" window does not say which chamber its commands go to. An operator with several chambers on the line can pick one in the main list or on an overview tile and still not know where "Пуск", a setpoint or a mode change will land. The commands also seem to follow the latest poll rather than the operator's pick. The window should name its target chamber plainly near the top, keeping its caption. Every command should go to that named chamber. The name should follow new picks, and the last pick should stay the target even after "Стоп" empties the list.

As far as I can tell, Form3's buttons build their frames from ChamberAddress, the address of the most recent poll, and the window itself never shows an address. Two chambers may be listed and the operator may select one, but a command clicked in between polls could go to whichever chamber was polled last. That is probably the cause of the mismatch, and nothing on screen would reveal it. The first thing I'll check is where Button2 through Button6 get their address.

My plan is for Form3 to remember an explicit target: the chamber picked most recently. Picks arrive through Form1's ListBox1 current-row change, and Form1->SelectChamber covers an overview tile choosing a chamber the list did not hold yet. Form3 also gets a bold label naming that target as "Камера №N". Every command reads the same remembered target.

Reading the list's current row at click time looks simpler, but it fails in one case. "Стоп" (Button1Click) empties the list, and the operator still expects the last picked chamber to remain the target. So the pick has to be stored when it happens. Until the operator has picked anything, the window falls back to ChamberAddress. In that case the label must refresh when the window is shown and again just before a command is sent, because a poll can change ChamberAddress while the window stays open. The label text and the frame address should come from one place so they cannot disagree.

On the layout side, the caption "Управление с ЭВМ" stays as it is. The new line goes above every other direct child of its parent, and it has to be wide and tall enough for the longest case, "Камера №250", in its bold font. I'll need to shift the existing controls down to make room. Form1 needs a hook that notifies Form3 on a row change and on SelectChamber. Unit3's command paths have to stop using ChamberAddress directly once a pick exists.

I'll write a fixture with a simulated bus holding chambers 3, 7 and 12, with the port opened on it and 3 and 7 in the list. A helper waits for the frames and returns the first byte of each, which is the address. The first test covers several things:
- the title is unchanged, and the label is bold, visible, above the other widgets and wide and tall enough;
- with ChamberAddress asserted at 0, a command after picking row 0 goes to 3;
- after switching to row 1, Button3 through Button6, including a setpoint and a mode choice, all go to 7;
- picking row 0 again shows 3, and SelectChamber(12) both shows and targets 12;
- after "Стоп" the list is empty and the window still shows 12 and sends to 12.

A second test covers the time before any pick. The label reads "Камера №0", it follows ChamberAddress when the window is shown, and a poll-driven change to ChamberAddress is reflected when the next command is clicked, with the frame going to that address.